Document properties (title, author, subject, keywords, creator, producer) are pasted raw into the XMP metadata. A title containing "&" or "<" makes the XML invalid. Accented and other non-ASCII Windows-1252 characters arrive as bytes that are not UTF-8. Control characters are not allowed in XML at all. The dates are copied in their PDF form ("D:…"), which XMP does not accept. Bookmark titles also show the wrong characters in readers whenever a byte means something different in PDFDocEncoding than in Windows-1252. Readers and validators should see the properties, dates and bookmarks exactly as the user wrote them.

Today BuildXmpMetadata builds its lines by concatenating DocProducer, DocAuthor, DocCreator, DocTitle, DocSubject and DocKeywords straight into element content. CreationDate goes unchanged into every date element. The strings hold Windows-1252 bytes, and nothing is escaped. An ampersand or angle bracket therefore breaks the packet. A byte such as é lands as a lone high byte in what is declared an XML (so UTF-8) packet. A control byte gives an ill-formed document. The date stays in "D:YYYYMMDDHHmmSS+HH'mm'" form, which XMP date fields do not take.

I want one conversion from a Windows-1252 property to XML character data in UTF-8. For each byte I look up its code point with Cp1252CodePoint. I write the five XML-reserved characters as entities. I drop what XML cannot carry: code 0 and controls below 0x20 other than tab, CR and LF. The five bytes the code page leaves undefined probably come back as 0 from Cp1252CodePoint, so the same zero check covers them, though that is worth confirming. Everything else goes through Cp1252ToUtf8 one byte at a time, reusing the existing converter rather than writing another. I escape the apostrophe and quote too, even though they sit in element content; it costs nothing and keeps the helper usable in attributes. Each property appears in several elements, so I convert it once into a local and reuse that. A CDATA section would not help: it still cannot hold control characters and does nothing about the encoding.

For dates I reformat the PDF date into "YYYY-MM-DDTHH:mm:SS" and append the zone. A 'Z' at position 16 gives "Z". A string of 22 bytes or more takes the sign at 16 and the hours and minutes at 17–18 and 20–21, joined with a colon. Anything shorter than 17 bytes, or not starting with "D:", is not a date I understand. It falls back to escaped text rather than being cut up. A string of 17 to 21 bytes without 'Z' keeps only the local time and no offset. The info dictionary still writes CreationDate through FormatTextString, since the date is plain ASCII there.

The packet header's bytes attribute takes body.size() plus 64. Now that the body is UTF-8, size() counts bytes, not characters. That is what the attribute wants, and I note it in a comment so nobody "fixes" it to a character count.

Bookmarks have the display problem too. FormatTextString writes Windows-1252 bytes that readers interpret as PDFDocEncoding, and some bytes differ between the two. WriteOutlines should use FormatShownText for item.Title. That helper falls back to UTF-16BE with a byte-order mark when a byte would read differently. The same switch belongs in the layer names and the info dictionary's text entries, so everything a reader displays is treated the same way. The header should describe BuildXmpMetadata as returning UTF-8 with escaped properties.

The test's expected packet has to change. Its sample creation date had a stray 'Z' before the offset. With my parsing that would be read as UTC, so the fixture should be a normal "D:20261205140309+01'00'". The packet should then contain "2026-12-05T14:03:09+01:00" in every date element. Further tests should check that a title with "&", "<" and an accented letter comes out as entities and valid UTF-8, and that a control byte disappears. A short or malformed date should pass through escaped. A 'Z' date should end in "Z". A bookmark title with a byte that differs between the two encodings should be written in UTF-16BE.